Writing a document out as YAML is slower and more allocation-heavy than it needs to be. Each nested member or list entry builds its own vector of line strings, which its parent copies again, and flow text is assembled from many short-lived temporaries. Large reports with deep or wide nesting pay for this repeatedly. I want the YAML writer to produce the same bytes it produces today, with the same layout, quoting, line-length fallback and "- " placement, but to build the text with far less copying. Existing callers of the line-list and flow helpers must keep working unchanged.

Today `toYAML` gathers header lines and members into a `std::vector<std::string>` and joins them with newlines only at the end. Each member goes through `lines`, which is recursive. It returns a fresh vector at every level, and the caller moves those strings into its own vector, so a line nested n levels deep gets pushed through n vectors. The one-line attempt when `depth <= 0` builds `pad + key + " " + flow(value)` as a temporary and then measures it with `utf8::count` against `kLineLimit`. `flow` returns a new string per nested value, and the parent concatenates those. Every member name other than a top-level `rules` or `tests` key goes through `scalarText(Value::string(name))`, which builds a `Value` just to format a key.

The cost comes from the shape of the code, not from any one line: intermediate strings and vectors are rebuilt at every depth. The fix that fits is to write straight into one growing `std::string`. I plan an internal `emit(out, key, value, indent, depth)` that appends finished lines, each ending in '\n', and an `appendFlow(out, value)` that appends flow text in place. `toYAML` then calls `emit` directly on its result string, and the final join disappears. I keep `lines` and `flow` as thin wrappers. `flow` appends into an empty string. `lines` emits into a buffer and splits it on '\n', so their callers see no change. I considered keeping the vector API and only reserving capacity, but that still copies every line at each level, so it would not remove the real cost.

Three spots need care. First, the one-line fallback: I append the flow form, measure `utf8::count` over only the part written since the entry began (pad included, as before), and `resize` back to that start if it is over the limit. Second, an Object entry of a list. The old code rewrote `members[0]` as pad + "- " + the rest after indent + 2. The new code writes the members first and then overwrites the two characters at `first + indent` with "- ". That holds only because every line below an entry starts with at least indent + 2 blanks, and I will state that in a comment. An empty object never gets here, because the `isEmpty` check handles it earlier, so at least one member line always exists. Third, flow lists keep their `[ ` spacing rule when any entry is a container.

For keys, I write the name raw when `isPlain(name)` is true and `quoted(name)` otherwise. For string scalars I apply the same plain check before falling back to `scalarText`. That should match what `scalarText` did with a string `Value`, but I still need to check that `scalarText` makes exactly that choice for strings. Otherwise the quoting of some keys or values would change.

The splitting in `lines` assumes no emitted line contains a raw newline. Every line ends with '\n', so `find` always succeeds inside the buffer. If a scalar could ever come out with an embedded newline, the split would differ from the old vector. I will check the quoting rules in `scalarText` to make sure multi-line strings are escaped. The `rules`/`tests` special case and the blank line between top-level members other than `kind` carry over into direct appends.

A test should compare whole `toYAML` output with expected text for nested objects and lists at several depths. It should cover list entries that are objects (the "- " placement), members whose single-line form is exactly at `kLineLimit` and one over, non-plain keys and values that need quoting, empty containers, nested flow lists with and without containers, and header lines. A second check should confirm that `lines` and `flow` return the same results as before for the same inputs.